The validator has no check that flies a module for a long time, so faults that only show late go unnoticed. These include a step or time counter that overflows, or a table that fills up. It needs a long-flight check, and the validator's own tests should cover it.

Today the validator's checks fly craft only briefly, so nothing catches a module that breaks after many steps. A new check, check_long_flight, is going in. It opens a session, makes two craft and flies long_flight_steps(level) steps of 0.1 s, which is 8000 per level. That passes what a 16-bit count holds from level 5 on. The flight goes in stretches of 1000 steps, each with a random action. After each stretch it fails if any craft's position, velocity or mass is no longer finite. Findings name the stretch, "steps X to Y of a long flight (0.1 s each)". The test module gains a FLAW_SHORT_COUNTER variant whose static short wraps negative and then calls SetAnimState(anim + 1, 0).

In this test file I add a Flaw entry for flawed_short_counter that expects the long-flight check to fail. The message it expects contains "of a long flight (0.1 s each): SetAnimState(1, 0) on Craft-". That message probably comes from an existing guard that flags the bad call during the attempt, not from the finiteness test. I leave the Craft number open because it depends on which craft steps first. Mervex at level 10 must now report 15 checks, 0 failed and 0 warned, up from 14. That confirms the new check is registered and a well-behaved module survives 80000 steps.